The page tests carry a lot of copied boilerplate. In the configuration page test, three brightness tests each build a device state with a given light level and connect in normal mode. Two of them then repeat the same check: after a baseline, exactly one brightness frame carrying the expected level arrives, and it arrives no sooner than a second after a reference time. The size-limit test also compares minimum and maximum sizes by hand, just as the other page tests do. I want this duplication gone so each test reads as its intent and a change to a check happens in one place.

Right now refreshSendsLevelBack, brightnessDrag and brightnessTimerDuringExchange all start the same way. Each declares a DeviceState, sets its light field, and compares connectDevice(kNormalMode, state) to 0. The first two also end the same way. They wait up to 5000 ms for one frame past a recorded count. They compare the tail of mNormalDevice.frames() to a single frame(0x03, bytes({0, level})). Then they check that the frame's timestamp is at least 1000 ms after a reference taken with FakeDevice::clockMs(). The only things that vary are the light level, the starting frame index, and the reference time.

I'll add two private helpers to the test class. connectWithLight(int) returns the connect result, so the caller keeps its QCOMPARE(..., 0) and a failure still points at the test line. expectLevelSentLater(start, level, since) holds the wait, the frame comparison and the timing check. Because the QVERIFY and QCOMPARE macros inside it return from a void helper, a failure there ends only the helper. It is the last statement in both callers, so nothing runs after it anyway. I keep the QVERIFY2 message with the measured wait so a timing failure still reports the number.

I could fold the "no frames yet" check (frames().size() equal to the baseline) into the helper too. I'll leave it in the tests. Each test's baseline is taken at a different moment, and keeping it visible shows that nothing is sent immediately. The comment "None of the levels passed on the way." in brightnessDrag stays just before the call, since the single-frame comparison is what proves that.

The size-limit test fetches the widget by name with child<QWidget> and compares minimumSize and maximumSize. The device-connection and playlist page tests do the same thing with small variations. A shared test header, pagetest.h, is being introduced for those page tests. It provides expectSizeLimits(page, name, minimum, maximum), hideNotices() and visibleTopLevel<Dialog>(). This file should include it and call expectSizeLimits in place of the three lines. I need to check that expectSizeLimits also fails clearly when the widget is missing. The other tests used QVERIFY2 on the lookup, while this one relied on child<>. The playlist test uses QTest::currentTestFailed() after the call before touching the widget again, which suggests the helper reports failure without aborting the caller. That is fine here because nothing follows.

Other page tests lose their private copies of several helpers in favour of the shared header or the fixture. These include refreshFrames, noticeText, transferred, namesOf, visibleDialog, dialogText and enterPassword. That is outside this file, but the include order and the helper names must not clash with anything declared locally. This file's own click helper and device() accessor stay as they are.

No behaviour under test changes, so the tests themselves are the check. All three brightness tests must still pass. They must still assert the single brightness frame with the exact level (7 after refresh, 10 after drag). The one-second minimum delay must still be measured from the same reference points. The size-limit rows must still compare both minimum and maximum for every named widget.